Importing a player file that this program exported itself goes wrong: the export's layout differs from the style's import layout, so its lines are misread. That file should be recognised and read correctly. When the user declines to wait for the write lock, the import should also say why it stopped.

Today the export writes every numbered player to "kivor.csv" in the system style's layout. The import only knows the style's import layout. Domestic files are keyed by player number, and international files add a player per line with the next free number. An exported file fed back in is read in the wrong layout, and an international import would probably add every player again under new numbers. I could offer a separate import choice or ask the user which layout the file uses. But the export's own header line already identifies it, so I plan to check the first line against the same style's export header. If it matches, the lines after it are read in the export's layout. A header from another style must not match, and a file holding only the header should import nothing.

The failure field of the result is also changing. Until now it only names a database failure, and a declined lock is left for callers to handle with separate checks. I want the declined lock to fill the failure field with a shared reason text, "The database was locked by another user." The tournament import then drops its notLocked test before showing the completion message, and its result's comment changes the same way. Other screens that read this result still need a look. Tests should cover two things: an export followed by an import returns the same players with no new numbers, and a declined lock gives a non-empty failure and no completion message.